Several test files each carry their own copy of the same try/catch boilerplate for "this call must throw an Error with this number". Two of them also carry their own copy of a helper that lists the files in a folder. The copies drift apart, and each new test repeats them. I want one shared way to expect an error and read its message, and one shared folder listing, used by all these tests.

In this store test, two tests wrap a save in try/catch. Each reports ADD_FAILURE when nothing is thrown and compares e.number() with errc::Registry. The halfway-failure test also searches e.what() for "refused". The registry test has the same pattern under the name expectRegistryError, which compares the full message. The text-file test has a local expectError. The settings header has the pattern inline in expectFailureLeaves. A shared test helper, test::expectError, which takes the expected number and a callable, should be defined once in a common test header and included everywhere. It should return the message so callers can still check it. That lets the "refused" check become a find on the returned string, and registryError can be reduced to a one-line wrapper returning that message. I prefer a helper that returns the message over one that also takes an expected message, because callers differ: one wants an exact match, one a substring.

The duplicated namesIn helper moves into test as well. The text-file test then calls test::namesIn, and the settings header drops its copy. The files then include the shared header instead of common/Error.h, and the settings header and the text-file test drop the <set> include. Whether the shared header provides <set> and <functional> still needs a check. The helper must still fail the test when no Error is thrown. It must still check the number when the wrong one is thrown. When no error is thrown it probably returns an empty string. That would make the "refused" check fail as well, which is acceptable.